Under an address-space limit such as `ulimit -v 1000000`, a batch still runs files out of memory. The default memory budget is half of the smallest limit, as if the process held nothing. It ignores what the process already has resident and mapped, and what its worker threads will map. Also, a file that fails for want of memory while other files hold memory beside it is reported as failed, though it might succeed alone. The budget should be half of the room actually left. Such a file should be tried once more with nothing else running, and that second answer should be its result.

Today `default_memory_budget` takes half of the smallest of MemAvailable, the cgroup's memory.max and RLIMIT_AS, and gives 2 GiB when none is known. That is fine for MemAvailable, which already reflects what is in use. The other two are absolute caps, though, and the process spends part of them before the first job. With `ulimit -v 1000000` and about 175 MB already mapped, half of the limit leaves almost nothing for the decoder. Each worker thread also maps a stack, and the C library's allocator gives threads arenas of their own, each reserving 64 MiB of address space.

So the limits need the process's own sizes beside them: VmRSS and VmSize from /proc/self/status, and the default thread stack size from the pthread defaults. The cgroup limit is then reduced by what is resident, and the address-space limit by what is mapped plus an allowance for the workers' threads. I'll give that allowance its own function, `address_space_for_threads`, so the test can check its value, two arenas plus sixteen worker stacks, and reuse it in the expected budgets. When the room left is zero or less, the budget becomes 1, so files run one at a time instead of not at all. The test cases should cover each of these: MemAvailable not reduced by resident memory, the cgroup case giving (2 GiB − 512 MiB)/2, the address-space case with threads subtracted, the exhausted case, and the nothing-known case. On the machine itself, resident, mapped (larger than resident) and the thread stack should all read as positive.

Even a better estimate can fail when two large files overlap. A shortage beside another share may be the other's doing, so the batch needs to know whether a share ever overlapped another. I'd rather not scan the live shares at failure time: one held earlier may already be gone. Instead, a reservation records whether something was held when it was granted, and the budget keeps a count of grants. The share is shared if either held at grant time, or if the count has moved past its own grant since. This covers an earlier share given back during its lifetime, a later grant, and a `take_now` from the main thread that comes and goes. The two fields move with the reservation.

For the retry I need a way to wait until nothing is held and then hold the whole budget, or the request when that is larger. That is exactly what a request larger than the budget already does. So the existing test for that should run once per way of asking, with the alone case asking for only 20 against a budget of 100. That size would fit beside the 10 already held, so the wait cannot be explained by size. Holding the full 100 also keeps even a 1-byte request waiting.

Edge cases: a lone share that is moved must still report not shared. A share whose earlier neighbour is released while it lives must report shared. The grant counter has to be read under the mutex, as `held_` is.

The batch code also needs to retry a file alone after a shortage only when its share was shared. A shortage can be thrown as bad_alloc or reported by the decoder or encoder as too large. Its tests probably belong in the batch test file. This file's new test just pins the three cases above and that everything is given back at the end.